Saving a project sends the whole document text to the backend on every save, including every embedded picture, even though the page already holds those pictures in the backend as recovery parts for writing recovery files. Large plans with many pictures make each save slow and memory-heavy. `save_vt` should accept the same `nonce` and `parts` arguments as `write_recovery`. The file written must decrypt to exactly the frame a save of the full text would give. Bad part lists, or a backend without recovery files, must be refused with a clear message and leave the existing file untouched.

Today `run_save_vt` reads only `path` and `data`, hands the string to `vt::save_vt`, and records the project file on success. `vt::save_vt` compresses the whole string into one buffer and seals that buffer on the blocking pool. It then writes it with `files::replace_file`. The page keeps pictures as recovery parts and sends tokens of the form `"nonce:id"` to `write_recovery`, but a save still needs the fully expanded text. So each save pays again for the large payloads the backend already holds, and it keeps several full copies of the document in memory at once.

I want `save_vt` to take the same pair of arguments and expand the tokens from the recovery store before compressing. `part_list` already parses `nonce` and `parts`, but its messages are hard-wired to `write_recovery`. I give it the command name so both commands share one parser and one rule: nonce and parts go together, and every id is a string. `run_save_vt` then moves down next to the recovery helpers, because it needs the store. If the dispatcher has no store and parts are given, it answers with `no_recovery`. The held parts should behave as they do for recovery writes. A listed part stays held for the next save, and a held part the save does not list is dropped. I still need to check that the store's release behaviour really matches this when it is called from a save.

I could assemble the expanded text as a string and pass it to the existing `vt::save_vt`. That is the simplest path, but it is where the memory goes. So I also reshape the save into one job on the blocking pool. zstd compresses in fixed pieces through `compress_document_to`. `SealStream` encrypts each piece, and `files::replace_file_streamed` writes it as it arrives. No second copy of the frame is ever made. `open_vt` likewise becomes one job that reads, unseals and decodes. `compress_document` stays, built on the same context helper, so frames keep the same format with no content size.

The edge cases matter. A picture's JSON encoding contains quotes, backslashes, non-ASCII characters and newlines, and a token replaces the whole encoded string literal including its quotes. So the expansion has to splice the stored JSON text back verbatim, with no re-encoding. The same part can appear several times in one text. Refusals must all happen before anything is written, so a bad request never truncates or replaces the existing file. Seal output differs between runs, so raw files cannot be compared. Only the decrypted frames can.

The test builds a plan whose floor name has quotes and which holds the same large picture twice. It puts that picture as part 7 and an unrelated part 8, saves once with tokens and once with the whole text, and compares the unsealed frames byte for byte. It also checks that `open_vt` returns the whole text. It then checks each refusal by its exact message. Part 8, now released, should give "unknown recovery part 8". Part 9 was never put. A nonce without parts, and a numeric id, give the `save_vt:`-prefixed messages. The plain dispatcher without a store gives "recovery files are not available".

After the refusals, the test confirms the file's text is unchanged. It then saves with part 7 again, to pin down that a listed part survives a save and still produces the same frame.